On an RTU line, a reply from the right station can arrive in pieces far apart, for example from a loaded machine or an adapter. A pause in the middle of such a reply is taken as its end. The reply is thrown away and asked again. A reply that has clearly started should instead be awaited until it is complete or until an overall frame deadline after the send passes.

Today RtuEnd returns a plain Pending in every unfinished case. That covers no function byte yet, a length of zero or less, and fewer bytes than the length. Exchange cannot tell a reply that has truly started from one of unknown shape. Whatever the case, the silence time-out ends the frame. I want ReplyEnd to carry a `begun` flag. It is set when the address matches and the asked function has a shape that tells the length. To compute it I call RtuLength on the asked function, because received may hold only the address. A function of unknown shape, where RtuLength gives 0, still returns the plain Pending so that silence ends it. A negative length still returns begun, which probably means the byte count has not come yet.

Exchange::Expired then checks this flag and re-arms the timer up to `frameTicks` after the send, instead of finishing. This applies only to RTU with the FrameEnd policy. Send should also drain stale input so that a late tail from an earlier reply does not read as the start of this one. Tests should pin down begun for the address alone, for two bytes, for a partial payload, for an exception and for a write echo. They should also check that another station, another function, an unknown shape and empty input are not begun. The engine test that now sends "01" has to switch to another station's address, since "01" from the asked station now counts as begun and would no longer be ended by silence.